When the reader fetches cells for members below a level whose keys are unique, the store query still selects and groups by the key of every ancestor level above it. Those ancestor keys add nothing, because the unique key already fixes them, yet grouping by them makes the query much more expensive on deep hierarchies. Queries should group only by the keys that are actually needed. The cached answers must still carry every ancestor key, so coarser cells can later be added up from them, and the cells returned must stay the same.

Right now `MakePlan` walks every key depth from `PathTop(hierarchy)` down to the requested member's depth. It pushes each level's `key_sql` into `key_columns`, and so into the SELECT, and probably into the grouping as well. Only depths at or below `TopKeyDepth` are ever considered for a filter; that is the `key_depth >= top_filter` guard. The columns above the nearest unique level are therefore selected and grouped but never filtered. `Answer` then reads the first `plan.columns.size()` result columns as keys, and `Segment` is built straight from the `RowSet` on the assumption that the result columns line up one-to-one with the segment columns.

The waste sits in those upper columns. Once a unique level's key is known, its ancestors follow from the member tree. So I can stop asking the store for them and fill them in myself. For each depth above `top_key` I record a source that points at the SQL column the unique level's key will occupy, which is `key_columns.size()` at that moment because that column is pushed next. The source also carries the `LevelKeys` of `top_key` and the ancestor depth. The segment column keeps its place in `plan.columns`, unfiltered and with an empty allowed set. For depths from `top_key` down, the source reads its SQL column directly. Since the loop now begins at `top_key`, the depth guard on the filter condition can go. I also record `plan.sql_keys`, so measures are read after the SQL keys rather than after all segment columns, which no longer matches.

To fill the ancestors I need a key-to-member lookup at the unique level. `DistinctKeys` already walks `LevelMembers` once per reader under a mutex to count keys. I'll widen it into `KeysAt`, which returns a `LevelKeys` holding both the distinct count and an unordered map from key to member, keeping the first member when two share a key. The entry is filled under the lock before the reference is returned and is never changed afterwards, and `std::map` nodes don't move. Handing out a reference is therefore fine. Building this map separately inside `Answer` would redo the same walk on every query, so caching it beside the count is the natural choice. I could also push the ancestor keys through a join in SQL, but that reintroduces the very cost I'm removing.

Because segment keys no longer equal SQL columns, `Segment` can't read the `RowSet` itself. I'll change its constructor to take already-built key and value vectors, row after row, and drop its `RowSet` include. `Answer` builds those vectors in one pass, with derived keys looked up through `AncestorAt(member, depth)->key`. It then builds the cell map from them and moves the vectors into the segment at insert time. The vectors are moved only after the map is built, so there is no use-after-move.

For edge cases, a unique-level key that the store returns but the member tree doesn't know gets an empty `KeyValue` for its ancestors rather than a crash. The cell lookup uses the same key shapes as before, so requested cells should resolve exactly as they did. I still need to check that the GROUP BY is built from `key_columns` and not from `plan.columns`.

A test should query members under a unique level that has ancestors above it. It should check that the SQL mentions only the unique-level key and the keys below it, and that the values match. It should also confirm that a later coarser request is answered from the cached segment without a new query, which proves the filled-in ancestor keys are right. A further case should have the store return a key with no matching member.